The test that checks a table is stored as a table whatever the export format loads two DBF tables whose payments share the same sum and day. Payment import now treats a payment that agrees with a stored one in two of customer, day and sum as a correction of that payment. So the second table no longer comes in as a separate payment, and the test stops checking what it means to check. It should load two payments that stay distinct.

Right now the loop over the accounts "301" and "401" writes one row into each bank DBF. Both rows have the name "Смирнов", the sum "40.10" and the day "20260112". Only the account differs. Under the import rule described in the task, the second row matches the first stored payment on day and sum. It would be applied as that payment corrected instead of being stored as a new one, and the test's intent of two tables each stored on its own is lost. I don't want to weaken the import rule to suit a test, and I don't want to drop the second table either. Instead I give each table its own day: "20260112" for "301" and "20260113" for "401". The two payments then agree only in sum, one of the three fields.

To do that I replace the plain list of accounts with a small local array of account and day pairs. I keep the local `account` so `SCOPED_TRACE` and the file path read as before, and I pass `t.day` into `writeDbf`. A short comment records why the days differ, so nobody "simplifies" them back to the same day. The rest of the test, including the import settings and the later assertions, stays as it is. Whether those assertions depend on the day of either payment still needs a look.